There is no built-in way to measure how long the app takes to start. I want a command-line switch that prints, on stderr, the wall-clock time (ms since the epoch) when the grid is first painted, so start-up can be timed from outside. Separately, passing --help should give the usage text back to the caller as part of the parsed options, and that text should list every option, the new switch included.

Today ProgramOptions::Parse registers the help option without keeping the returned QCommandLineOption. It parses board-dir, simulate, screenshot and screenshot-after, and fills a ProgramOptions whose error field carries parser.errorText() when parsing fails. Nothing in the result tells the caller that --help was asked for, and there is no option for first-paint timing. I keep the help option object so I can test parser.isSet on it and store parser.helpText() in a new help field. That is better than letting QCommandLineParser::process print and exit, because Parse stays a pure function the tests can call.

I add report-first-paint as a valueless switch and set reportFirstPaint from isSet. The app side connects a single-shot slot to the grid's FramePresented signal before OnInitDialog runs, so the first paint is not missed. The struct needs the two new fields. The caller that prints help probably still needs a look. Tests should check that the switch parses without an error, that help stays empty for ordinary arguments, and that the --help text names --simulate and --report-first-paint.